The fuzz harness for the reply reader, like several other sources in the tree, does not match the project's formatter output. Long expressions are wrapped at a narrower width than the configured limit, and some lines run past it. Reformat the harness so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same, and format checks and diffs should stay quiet.

The harness runs the reader over the input twice, once in a single piece and once cut into pieces by the split bytes, and aborts if the two runs disagree. Its logic is fine. What is off is the layout. The ternary that picks `step` keeps its condition on the first line and breaks only before the colon. The formatter instead breaks before both `?` and `:` when the expression does not fit on one line. The `bytes` string_view construction is split across two lines even though it fits within the column limit on one. The abort condition comparing `status`, `body` and `used` is wrapped in the middle of the parenthesised chain. The formatter keeps that chain whole on a line of its own after `whole.ok &&`.

I am reformatting only, with no edits to tokens. No logic, casts, bounds or the 64 KiB body check change. Other sources in the tree, such as the reply reader header, the curl comparison test, the ascii helpers and the cookie jar, have drifted the same way, and one include block is out of order. They should all be reformatted together so one formatter pass settles the whole tree. No new test is needed. The check is that the harness builds and behaves as before, and that a second formatter run produces no changes.